The main form has no way to drive the save and load window. A player, or a headless test, cannot open the window to choose or load a slot, page through slots with ">>" and "<<", delete a slot, or press the action button. So a second run of the game cannot load the first run's save through that window. The form should expose these buttons.

The form already owns a SlotWriter for the save games' disk writes, plus RestartFromSave, which shows a refused save as a message box. There is no state for the save and load window and no entry point for its buttons. The window logic itself sits in world/slot_window.h as free functions over a SlotWindow model: OpenSlotWindow, NextSlot, PreviousSlot, DeleteSlot and SlotAction. So the form needs a SlotWindow member, a read-only Slots() accessor for the GUI and tests, and one thin method per button. I keep hiding the menus and playing the sounds in the GUI. The form methods only wrap the model, so a headless form can be driven without a window.

Each method first calls FinishSaves. A save still being written would otherwise make a slot look empty or stale when the window reads it, or race with a delete. SlotAction returns an outcome that includes a message. On kRefused I show it through platform::ShowMessage, the same way RestartFromSave does, and the method returns only the result, so kHeroSelection reaches the caller, which opens the hero selection screen. The test should start a second form over the first game's root and open the window in load mode. It should step to slot 7 and check that the slot is used and its first line names the player. Then the action should report kLoaded and hide the window, leaving play mode on slot 7 with the saved player position and a rebuilt level.